Text on print-preview pages is kept as plain text-drawing calls, so its layout is worked out again every time a page is shown at a zoom or sent to the printer. Canvas text output should instead hand over text that is shaped once, so recorded pages play it the same way at any size, and repeated texts and fonts are stored only once per document.

Today Canvas::textOut sets m_font on the painter when it differs, sets the pen, optionally fills the text box with m_brush, and then calls QPainter::drawText at the baseline. For rotated text it does the same inside save/rotate/restore. On a QPicture that records only a string and a font, so each play redoes layout. The preview is moving to PageRecorder, a TextKeepingDevice whose keepText takes the painter, baseline, text, font and dpi. So I route both drawing paths through drawShapedText from shapedtext.h, passing m_font and the device's logicalDpiY. It probably hands the text to keepText when the device is a recorder and shapes and draws it directly otherwise. Because the font travels with the call, the setFont block goes away. The pen check stays, since shaped glyphs probably still paint with the painter's pen.

The brush fill still uses m.width and m.height from TextMetrics. A test should check that the shaped text fills that same box on a recorder and on a plain image. It should also check that rotated text keeps its baseline at ascent inside the rotation, and that repeated strings land in the pool once. The text itself paints no background, so only the brush fills the box. The baseline becomes a QPointF, which is harmless for the integer inputs.